The fusion search walks every factor of a product, following Mul nodes through values with one reader, before deciding whether the product is an activation. For a long chain of multiplications, every Mul in the chain repeats that walk, so the cost grows with the chain's length. No activation we fuse has more than three factors, so a long product chain should cost no more to examine than a short one.

Today `factors` recurses through any Mul with two inputs whose value has a sole reader, pushing each Mul into `chain.inside` and each non-Mul input into `leaves`, with no limit. `FindFusions` calls it on both inputs of each candidate node and only afterwards hands the result to `match`. So a chain of N products is walked in full from each candidate, roughly quadratic overall. The work is wasted, because the activation forms have at most three factors, so a larger collection is probably never accepted by `match` anyway.

I could memoise the walk or mark visited nodes, but a hard cap is simpler and fits the patterns. I make `factors` return a bool: false once `leaves` grows past three, or when a Mul pushed into `chain.inside` brings it to three, so the search stops at two Mul nodes inside. `FindFusions` short-circuits across the two `factors` calls and `match`, and skips the node on any failure. Nothing is marked as fused in that case, because the marking of `found.inside` only runs after success. The partial `leaves` and `chain` are dropped with the loop iteration. Tests should check that the existing one-, two- and three-factor activations still fuse, that a four-factor product does not, and that a long chain of Muls is left unfused.